The "Fotoalbum öffnen" menu command does nothing today: it is still listed among the commands that are yet to come. Users of an open diary should be able to open the local photo album from it, which lays out the diary's photos through the photo album scripts.

Right now this file wires up the Pocket PC report entries, the search-hit preview and the script error box, but nothing handles actionViewPhotoAlbum. The command therefore has no effect, and the list of commands still to come names it under "photo album (scripts)". The album dialog already exists in script/album, so all that is missing is a slot named on_actionViewPhotoAlbum_triggered. By that name, auto-connection to the action probably takes care of itself, so no manual connect is needed. I declare the slot in the header and take the entry off the list of commands still to come. The upload action stays on that list.

The slot returns early when hasOpenDiary() is false. Otherwise it builds MXVPhotoAlbumDialog on the stack, with this as parent and m_document as the diary, and calls exec(). That keeps it modal and scoped to the call. A test should open the dialog through the action and confirm its parent is the window and that it is modal. It should pick a layout, press OK, and see common.js and then photoalbum.js run on the window's diary, with no message box appearing.